The IPv6 header walk is only tested with a single Fragment header sitting right after the fixed header. Nothing checks extension headers longer than 8 bytes, or chains of several headers. Nothing checks a fragment behind other headers, a last fragment with MF clear, the largest fragment offset, the Authentication header's different length unit, or a Fragment header cut short.

A length or next-header byte read from the wrong place, or a wrong unit, would go unnoticed today. I want these cases covered. I also want every prefix of such frames shown to decode without reading past its end.

The current test builds two frames. Each is an IPv6 header whose next header is 44, followed by one 8-byte Fragment header and the UDP ports. The only difference is whether the offset field is zero. It checks protocol 17, the id 0xDEADBEEF, MF set, an offset of 32 or 0, the source port 1025 only for the first fragment, and a total length of 40 plus 16. Every extension header there is exactly 8 bytes, so a walk that ignored the length field, or misread its unit, would still pass. A walk that took the next header from the wrong byte would also pass.

I want a table of chains instead. Each row gives a name, a list of headers as a kind plus its bytes, and the expected protocol, fragment offset and MF flag. I assemble the frame from the row by writing each header's next-header byte from the following entry, with 17 after the last, then appending the ports. One loop then covers every combination.

The header bytes must make a misread visible. I fill every byte of an extension header with 0xA5 apart from the length field. That way a length or next header taken from the wrong offset produces a wrong result rather than zero.

The Fragment header gets its own builder that takes the offset in 8-byte units and the MF bit. The rows then read as 1, 185 or 0x1FFF instead of raw bytes. This also shows that the reported offset is in those units. The old value of 32 was simply that encoding of the bytes 0x01, 0x01.

The rows cover these cases:
- Hop-by-hop at 16 bytes and routing at 24, to exercise the usual (length + 1) × 8 rule.
- A first fragment behind hop-by-hop and routing.
- A last fragment with MF clear at offset 185.
- The largest offset, 0x1FFF, with destination options after it.
- Authentication with a length field of 4 spanning 24 bytes, since its length counts 4-byte units minus 2.
- Mobility (135) as a final extension.

For the row with options behind a later fragment, I expect protocol 60. A non-first fragment's payload is not a header, so the walk should stop at the fragment and report the next header it names. When there is no Fragment header, the id must stay 0. The total length should be 40 plus the assembled rest.

Every row also gets a prefix sweep over the last 17 lengths of the frame. A later fragment never yields a port. Otherwise the expected source port depends on how much of it the prefix holds:
- 1025 once both bytes are in.
- 1024 when only the high byte is.
- 0 before that.

This ties the result to exactly what the prefix holds, and with a bounds-checking build it would catch a read past the end. Separately, a lone Fragment header one byte short must leave the protocol at 44 and the id at 0. The walk should end at the header rather than read a partial id.

I still need to run these rows against the decoder's IPv6 walk. If any of them fails, that code needs fixing, not these expectations. The tagged-frame prefix check that follows in the test stays as it is.